A field that produced gas before the project's start date is treated as if it had never produced. The per-step recovery check compares only this run's cumulative gas against the reservoir's recoverable volume. Remaining gas and percent recovered are worked out the same way. A depleted reservoir can therefore produce past its limit, and it shows more gas left and less recovery than it really has. The limit, remaining gas and recovery should all count the gas produced since discovery, including the cumulative to date.

Today CheckReservoirRecoveryLimits takes `previous` as b.cumGas[r], which is this run's cumulative from the start date, and adds the step's increment. It clamps when that sum passes ReservoirRecoverableVolume(r). It then sets remainingGas as gas in place minus cumGas and percentRecovered as cumGas over gas in place. b.cumGasToDate[r], the production before the start date, never enters any of this. The recoverable volume holds everything produced since discovery, so the earlier production has already used part of it. The check has to compare cumGasToDate plus cumGas plus the increment against recoverable. The allowed increment becomes recoverable minus both cumulatives, still floored at zero so a reservoir already past its limit is held where it is and not taken back. Injection-fed reservoirs stay exempt, as before.

I add the to-date value into the comparison here rather than folding it into cumGas. cumGas has to stay this run's figure, because it is what gets stored and incremented. Remaining gas and recovery should use the shared since-discovery helpers, ReservoirGasSinceDiscovery and ReservoirPercentRecovered. That way the pre-first-step setup and the restart path work out the same numbers as each step does, and the inline percent formula with its inPlace > 0 guard is replaced by the helper, which applies the same guard. The restart code folding cumulatives into the new to-date values, and the pressure initialisation from the tables, probably need to agree with this. I should check that they do.

A test should cover a reservoir with a nonzero cumulative to date near its recoverable volume. Its rate should be scaled so that the to-date gas plus this run's cumulative lands exactly on the limit. A reservoir already past its limit through its to-date gas should get a zero increment. The test should also check that percent recovered and remaining gas include the to-date gas, and that zero gas in place still yields 0 percent.